The Configuration dialog offers no way to choose the display colours. Users with colour-blindness cannot read the voice picture's colour, which shows how the sound is spread across frequency bands. A colour-blind-friendly colour choice is needed, chosen in the dialog and remembered between sessions.

Today the dialog header declares a CConfigDlg with two wxChoice lists, for refresh rate and undersampling ratio, and two check boxes, for waveform and timescale. Each has a public field that the caller fills before ShowModal and reads back after OK. Nothing about colour passes through it. I want the colour choice to follow the same pattern. That means a new control id after IDC_TIMESCALE (1004), a wxChoice member for the list, and a plain int m_palette field that the caller copies to and from ConfigValues the way it copies m_waveform. The field's meaning, 0 for standard and 1 for colour-blind safe, goes in a comment.

I am using a drop-down rather than a third check box so that more palettes can be added later. Elsewhere, the dialog grows taller to make room, the list gets a label and a mnemonic, the painter remaps colours only when the palette is not Standard, and the view loads and saves the setting. Reading the setting should go through PaletteFromSetting so that a stored value out of range falls back safely. Tests should pin that mapping and the dialog round-trip.